The test for where the list files live checks that a folder the user cannot write falls back to the data folder. It does this through a small class kept just above another test. It is the only user of that class, and the class is separated from the one place it matters. The wanted outcome is that the test makes the folder unwritable, checks it and restores it where it is used. The behaviour tested stays the same: as root a read-only bind mount in the test's own mount namespace, otherwise a permission change.

Today `Unwritable` takes a folder and decides on construction whether the process is root. As root it calls `test::PrivateMounts()` and then uses `std::system` to bind-mount the folder over itself and remount it read-only, with the second command's stderr sent to /dev/null. As any other user it does `chmod 0555`. It remembers whether this worked, and its destructor undoes it with `umount` or `chmod 0755`. `WhereTheListFilesLive` is its only user. It builds a `ProgramIn` with that folder only when `ok()` is true.

I plan to inline this into `WhereTheListFilesLive`. I will create a `ProgramIn locked`, point its `folder` at `dir.path() + "/locked"` and create the directory. Then a single condition does the root-or-chmod step. Inside it I run the `EXPECT_EQ` on `listFileFolder()` against `data` and then restore the folder. A short comment keeps the why: root may write anything else, so only a read-only mount in a private namespace stops it. A local RAII type is what the old code suggests keeping, but for one call site the extra class and its copy deletions add more than they protect.

The timing of the restore changes. The destructor ran at the end of the test, after `HOME` is reset and the kept log is read back. Now the restore runs right after the check, which is earlier and no worse. Because `EXPECT_EQ` is non-fatal, a failing check still reaches the restore. An `ASSERT` there would skip it, so it has to stay an `EXPECT`. If the mount or chmod fails, nothing is restored and the check is skipped, just as before. I am also dropping the single quotes around the path and the stderr redirect. A mount failure will now print its message, which helps. A path with spaces would now break the shell command, so it still needs a look at what `dir.path()` can produce. It is probably a generated temp path.

No other code should need to change, though it is worth confirming nothing else refers to `Unwritable`. The test keeps pinning down that a folder the user cannot write sends the list files to the data folder, both as root and not. It also still checks that the earlier log in the home folder is left as "kept".